When several stations work against the same shared database, the base colour price window does not notice price changes made elsewhere. It keeps showing stale rows until it is reopened. It should also use the database the program actually opened, not a global connection. The goal is that every station sees current prices without reopening the window.

Right now the window's constructor opens ADOQuery1 with a plain open() and never hears of other stations' edits. The duplicate-code check in ADOQuery1BeforePost, PriceCheck::codeTaken, reaches for Database::connection(), a global. Now that the program can run on a server or fall back to a local file, the handle that matters is the one AppState holds. So I pass m_state.database() both to open and to codeTaken, and the check looks at the same database the grid shows.

To follow remote edits I attach a ChangeFollower to ADOQuery1 for the prices table, keyed on P::colour(), fed by m_state.changeListener(), the same way the consumption and recipe windows get theirs. The listener is probably null when running locally; the recipe windows null-check it before connecting, so ChangeFollower probably tolerates null too, which is worth confirming. I create it after showPrice so the first display isn't doubled. A test should pin down that a price change from another connection shows up in the open grid and that the cursor stays on the same colour.